Looking up a resource across many mounts is slower than it needs to be. Each mount visited rebuilds its config file path, hashes the resource name again, and makes separate system calls to check existence, check for links, and touch. Lookups should do less repeated work per mount and return the same results.

Today configFile() builds mountPath + "/repositorypart.cfg" as a new string on every call. checkStatus calls it each time a lookup reaches a mount. getLocation then hashes the name with convertToHashed and calls exists, then reachedWithoutLinks, then setTimesOf. So a search over many mounts repeats the string building and the hashing, and makes several system calls per mount. In this file I keep the path in a member, partConfigPath, set in setup() right after mountPath is assigned. configFile() then returns a const reference, and checkStatus binds to it instead of copying.

The hashing moves into a free function, so a caller that tries several mounts hashes the name once and passes the result to a hashed-location entry point. The existence and link checks become one open that refuses links when that open succeeds. If it fails with ENOENT the resource is missing. Any other failure falls back to exists plus reachedWithoutLinks. Tests should check three cases: a refused name gives RES_NOT_FOUND, a hash directory replaced by a link is still refused, and an unmounted mount returns null with no status set.